Today a split (multi-walker) scan only happens when the input is a mapped file. Compressed input, or any other streamed source, always falls back to a single engine, so parallel walkers do nothing for the very inputs where scanning is often slowest. I want streamed sources whose buffers lie on a grid to be scanned in ranges by several walkers too. Results, match order and error text must stay exactly the same as a one-engine scan. Memory held for the walkers must stay bounded, because a stream's length is not known in advance.

At present scan_split takes a Source that must be a mapped file (Source::mapped_file). Its cutter reads the file in place and probes ahead for a newline after each range length. scan_one_source sends everything else to scan_source with one engine. queries_split looks only at the installed queries. For a Sum, Mean or Product that cannot be combined exactly, it relies on one engine that scans the whole file beside the walkers. A stream cannot be read twice, so that fallback does not exist for one. queries_split therefore has to learn whether figures can combine. I plan to add a figures_combine flag: with it false, any Sum, Mean or Product keeps the run on one walker.

I will turn the cutter into an interface with two implementations. The file cutter stays as it is. The stream cutter reads buffers on the calling thread and copies them into chunks that ranges carry, with a null chunk meaning "read from the file". Each chunk keeps up to 64 bytes on either side, because an error's context reaches 64 bytes each way and the error text must match the serial scan. The range length for a stream is fixed at 1 MiB rather than taken from the run policy, which keeps held bytes to a few MiB per walker. A range runs on to a newline but never past four range lengths. A cut inside a record only costs speed, because the merge detects it and reads on with one engine. When a read fails, the bytes already read are scanned first, and then the failure is reported.

The header comments need updating so they describe the new sources and the cases that still keep one walker: sources without a buffer grid, such as Python file-likes, and figures over a stream. Tests should compare a split stream scan against one engine reading the same stream. They should cover tiny and large buffers (1, 7 and 4096), range lengths of 1, 29 and 500, and 1, 3 and 8 walkers, with Sum, Mean and Product dropped from the specs.